A script line whose time stamp is "nan" or "inf" is accepted without a word and then never runs. Authors get no hint that the line is dead. Such lines should produce a message that tells the author to start the line with a time in seconds. Separately, a line containing a zero byte should be read as ending at that byte.

In ScriptWalk::read, each line's time is parsed, and a NaN is quietly turned into std::numeric_limits<double>::infinity(). The comment says such a stamp "never falls due". An "inf" stamp already gets there with no help. Either way, the line goes into inFileOrder and is never run, and the author is not told. Keeping that sentinel value and warning about it would still leave a dead entry in the ordering. So for any non-finite time, meaning a NaN or either infinity, I'll call tell() with the line number and a message asking for a time in seconds, then skip the line with continue. Once that is in, <limits> has no other use and can be dropped. Other users of inFileOrder might rely on infinite times, so that still needs a look.

The player treats a line as text that ends at the first zero byte, so the text should be cut there too. Trimming to min(size, find('\0')) covers the case with no zero byte, because npos is larger than any size. Line splitting and numbering stay on the full line. Tests should cover "nan", "inf" and "-inf" stamps, each giving a message and no Line. They should also check that a zero byte partway through a line cuts the words there.